The benchmark source for Ferrad does not follow the project's formatting style. There is a stray blank line between the benchmark header and the system headers, and the two-channel input string runs past the line-length limit. It should be reformatted to match the style, with no change in behaviour.

The benchmark times Ferrad's `run` in process and also as a spawned program. It has two inline input fixtures: `kIpeWeb` for the rolled I section and `kTwoChannelsWeb` for the two-channel member. `kTwoChannelsWeb` is a single long literal on one line with its declaration, so that line is far wider than the others. The include block also has a blank line after `<benchmark/benchmark.h>` that separates it from `<spawn.h>`, `<sys/wait.h>` and `<unistd.h>`. That is probably what a formatter configured for this project would flag.

I'll make this a pure formatting change. I'll drop the blank line so the includes form one block, and break the declaration so the string literal sits on its own indented continuation line. I keep the literal whole rather than splitting it into concatenated pieces. That way the record sequence stays easy to compare against the fixture, and its bytes cannot change by accident. No test is needed beyond the benchmark still building and producing the same input.